The JSON message serializer is shared by a channel that writes replies and events from several threads at once. Today concurrent Serialize and Deserialize calls go through one JsonCpp stream writer and one char reader, which hold state while they work. That can garble output or crash. The serializer should be usable from multiple threads at the same time, and its output should stay the same compact JSON.

Right now the constructor builds a single Json::StreamWriter from m_writerBuilder and a single Json::CharReader from m_readerBuilder. Serialize writes the payload and the error through that one writer into an ostringstream, and Deserialize parses with the one reader. A stream writer keeps indentation and other state while it writes, and the reader keeps parse state, so two threads sharing either object will collide. The channel calls Serialize from whichever thread sends a message, so this is a real race.

For writing, I'll drop the stored writer and call Json::writeString with the builder for each value. It makes a fresh writer per call, uses the same builder settings (no comments, empty indentation), and lets me remove the sstream include. I could also make a new reader per parse, but the reader keeps the existing nesting-limit handling, so I'll guard m_reader->parse with a mutex instead. The lock goes inside the try so a Json::Exception from deep nesting still lands in the existing catch. The header needs <mutex>, the new member, and a note that the class is thread-safe. A test should push serialisation and parsing from several threads at once and check that every message round-trips intact.